The offline renderer can only fly its one fixed camera path. I want two things. First, `--flight FILE` should fly the camera through poses given in a file. Second, `--record FILE` should write the camera pose of every rendered frame to a flight file, so that `--flight` can later render the same frames again exactly.

A failure to write the recording must stop the run cleanly, like an output failure does. An interrupted run must still leave a usable recording.

There is also a display problem: when there is no image output, the interruption message should not end in a dangling "; ".

Today `renderAndWrite` builds a `RenderSetup` from only the filter, the code path and the workspace. It then loops `raw.current` from 1 until `frameAfter` returns 0 or an interrupt arrives. Each frame is rendered, and it is written once it reaches `firstWritten`. The camera pose comes from whatever the setup defaults to, and nothing outside the renderer can see or replace it.

The write-failure path repeats the same steps inline: `progress.finish` with "stopped", `printError`, then `output.abandon`, then return 1. The `output.finish` failure path repeats most of them but never abandons the output.

I give the setup a pose source that is chosen at run time. When a flight path is set, poses come from a playback object reading `options.flight` at `raw.current`. When a record path is set, I wrap whichever source is active in a tap that stores each pose and then hands it on. I need a `renderSetup` helper that accepts the pose source; how it reaches the renderer still needs a look in the render code.

Wrapping the source matters more than convenience. I could compute poses separately and record those, but then the recording might drift from what was actually drawn. A tap on the pose the renderer consumed is what makes replay exact. Because the loop starts at frame 1, the tap records every rendered frame from the first, including frames before `firstWritten`. That matches what `--record` promises.

The tap cannot return an error through the renderer, so it keeps a failure string. I check that string after every `renderFrameWith` call.

All the failure exits now go through one `fail` lambda. It finishes the progress line with "stopped", prints the reason, and abandons both the output and the record. On a normal finish I finish the output first, then the record, and either failure goes to `fail`. That means `output.abandon` can now run after a successful `output.finish`, and whether that is harmless still needs a look.

In the interrupted standard-output case the record still has to be finished, so the partial flight file is complete. If that finish fails, the run fails instead of reporting an interruption. In `runRender` I open the record after the output is set up and abandon it on `bad_alloc` too.

There is a display edge case. `outcomeText` now returns an empty string for `OutputKind::None`, which happens when recording with no image output. The progress message therefore becomes plain "interrupted". The non-terminal message drops the "; " and just says how many frames were done out of how many.

Reading the flight file and binding it into the options happen in `main` before the run, with exit status 2 on trouble. The option parser also changes: with a flight, `--frames` defaults to the flight's last frame, and the `--from` check waits until that is known.

Tests should check the following:
- A `--record` run replayed through `--flight` yields identical frames.
- The recording covers frames before `--from`.
- A failing record write exits 1 with "stopped" and an abandoned record.
- An interrupted run with no output prints "interrupted" with no trailing separator.
- An interrupted run to a closed pipe still leaves a finished recording.